The test for whether a palette is dark lives in the chart-colour code, so other parts of the app, such as the skin, have to reach into chart styling to ask it. It should live with the skin, keep behaving the same, and keep the element colours working.

Right now this file defines isDarkPalette, which compares the lightness of the palette's Window colour against kMidLightness (128). elementColour and the chart style pick kOnDark or kOnLight from that answer. The question is about the window theme, not about charts. Anything else that needs it has to include the chart style header, which pulls in drawing code for no reason. I'm moving the function to app/skin.h. The header here will include that instead of declaring it. I'm also dropping the constant, since nothing in this file still uses it. The alternative is to leave it here and have the skin include the chart header, but that points the dependency the wrong way.

The skin version has to keep the exact rule: strictly less than 128 counts as dark. That puts a Window lightness of 127 on the dark side and 128 on the light side. Callers of the old declaration probably pick it up through the new include, but I still need to check them. A test should cover that boundary, and should check that elementColour returns kOnDark entries for a dark palette and kOnLight entries otherwise.